When the service stops, records a controller has already handed over can be lost: polling simply ends mid-exchange, and controllers delete records on their next poll, which may come from the next run. The main form needs to let the service stop new exchanges, finish the ones under way, and report when every bus and IP link is quiet. The raw capture file also drops lines when a burst outruns the one-second flush, and the last lines are never written at shutdown. Every captured line should reach the file.

Today `QueueForRawWrite` only puts the line into `rawQ_` under `rawM_`. The ring is emptied by `WriteToRawIfAny`, which by my reading runs from a one-second timer. A bus catching up, or a terminal sending its backlog, fills the ring before that flush comes. The ring then logs `<QFull> Raw capture queue` and drops lines, which is what the existing test expects when it overflows the ring. The destructor releases the comm threads but never flushes, so capture lines from the final answers stay in memory.

For the raw queue, I note under the lock whether `rawQ_` has reached half of `kRawSlots`. If it has, I call `WriteToRawIfAny` after the lock is released, since that function probably takes `rawM_` itself. I flush early only when `loop_.InLoopThread()` is true. Other modules fill the queue from their own threads, and the file write belongs on the loop. A burst from those threads can therefore still overflow, and the ring's QFull log stays as the guard for that case. In the destructor I flush once more after `ReleaseAllComm`, when no thread can add further lines. The test should queue more lines than the ring holds from the loop thread, which I expect the fixture lambda to be. After a final flush it should find every line in the file and zero QFull log entries.

For the stop, the context needs access to two new atomic flags on the form, `recordsHeld_` and `winding_`. The interface setters (`HoldRecords`, `StopPolling`) only set them. Buses, channels and the single socket read them through the context and each decide for itself when it is quiet. `PollingStopped` walks buses 1 to `kMaxBuses`, skipping any whose `BusThread` is null. It returns false at the first bus that is not `Quiet()`, and otherwise returns `ip_->Quiet()`. The service polls it with a time limit, so a stuck link only delays the stop.